The embedded browser interface can navigate, write a document, and edit the body of the shown page, but it cannot read back from the page. Scripted commands that read or set form field values (GetTextValue, SetTextValue) have nothing to call. The interface also has no way to show a markup string as a standalone page carrying no site's cookies. Both are needed so that scripts driving the page can inspect and fill its forms.

Today the Browser interface offers writeDocument, setBodyStyle, setBodyInnerHtml and localFileUrl. The WebEngine implementation sends body edits through runScript, which fires JavaScript and discards the result, queueing script strings while a document loads. Nothing returns a value from the page. I am adding two pure virtuals. The first, showMarkup, shows HTML at about:blank and returns false when the markup is too large for the browser. The second, runPageScript, takes a named function source and a JSON argument and hands back a result struct: ok, value, error, plus the document's url and title. With the url and title, the bridge can update CurrentDocument even when the script fails. The callback is asynchronous. It must never run before the call returns, and never after the page is gone. The caller waits for it responsively, with a timeout.

The script carries a name as well as its source, so a fake browser in tests can answer by name instead of evaluating JavaScript. In the real implementation the pending queue becomes a list of closures, so a page script waits for a load just as body edits do. I also need to update every other Browser implementation and fake. Tests should cover three things: that the callback is deferred, that a thrown error yields ok false with the message, and that showMarkup rejects markup over the size limit.